Code that needs the current date or time, such as day names for undo archives, the default day for writes, and vocabulary due moments, reads the system clock directly. It should take the time from the vault's filesystem clock, so that there is one source of time and tests can control it.

The filesystem interface already offers wallClockNs(), which gives nanoseconds since 1970 as file times are kept. Callers elsewhere use Text::Clock::now() or Text::nowUnixSeconds() instead, so a fake filesystem cannot fix the date they see. The callers want two forms, a system_clock time_point for Text::localDay and archive names, and plain double seconds for vocabulary filters. I add two small non-virtual helpers built on wallClockNs(). That way every implementation gets them for free and there is no new pure virtual for each backend to fill in. The nanoseconds go into a system_clock::time_point through duration_cast, which truncates where the clock's tick is coarser. The seconds form is a division by 1e9 in double, which can lose sub-microsecond precision at today's epoch values. For time stamps that loss is acceptable.

Callers then switch over. resolveDay takes the Vault, the archive step uses vault.fs().wallNow(), and the vocabulary tool reads one moment and passes it to readInput and to the filters, so both agree. Tests should set a fake wallClockNs and check that the day and due filtering follow it.